Following a TCP conversation names the wrong end as the client when the server speaks first, as with an SMTP greeting, an SSH banner or a MySQL handshake. Today the sender of the first payload is the client, which swaps the client and server descriptions and direction filters compared with tshark. Where the opening SYN was captured, its sender should be the client. The save API's documentation should also state how the snapshot length is chosen and that a save with no packets gives a valid empty capture.

The header now says the client is the endpoint that sent the first payload, and the follower works that way. When the server greets first, the descriptions flip: the SMTP test expects "10.0.0.2:25 --> 10.0.0.1:40000" as the client, and "C:"/"S:" are swapped against what tshark's node 0 gives. I want the follower to remember whether the first segment it took was a SYN without ACK. If it was, the SYN's sender is the client. If the capture starts after the handshake, it falls back to the first payload's sender. A piece then carries sender_is_client and opened_by_client, so the sink no longer guesses from payload order. UDP keeps the first-datagram rule. A SYN the engine cannot dissect to its end never reaches the follower, so it cannot count as an opening.

The doc comment for the follow calls and the follow_statistics comment need the new rule. Tests should cover several cases. The handshake-plus-greeting case should name the SYN sender as client. A late capture should still name the greeter. The same-port IPv4 case also flips. The tshark comparison should record whether each stream's first packet was a whole SYN without ACK. I am also rewording the save comment on snapshot length and empty captures, and the save code still needs a check that it does what the new text says.